Since FTP uploads started asking the server for TLS whenever it offers it, some status-page uploads fail outright. Many hosters offer TLS with a certificate that does not match the name being dialled, often one issued for the hoster's own domain. Verification then fails and the page never arrives, although these servers took it unencrypted before without complaint. For a plain "ftp://" target the page should still go out, unencrypted, and the result in the upload list and in the connection test should say it went unencrypted because the certificate was not trusted. An "ftps://" target must keep failing in that case.

Today `runFtpTransfer` builds one curl handle, sets its options and calls `curl_easy_perform` once. For the "ftp" scheme it sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`. That option only helps when the server offers no TLS at all. When the server does offer TLS but its certificate does not verify, libcurl returns `CURLE_PEER_FAILED_VERIFICATION`, and the function passes that to `failure()` like any other error. The comment next to the option says a server without TLS still gets the page "as every FTP upload before did". The untrusted-certificate case breaks that promise.

I could turn off peer verification for plain "ftp" targets. But the connection would then count as encrypted while nothing about the peer had been checked, and the list would have no honest way to describe it. I could also keep failing with a clearer message, but that still leaves working setups without their page. So I retry: only when the first attempt fails with exactly `CURLE_PEER_FAILED_VERIFICATION` and the scheme is "ftp", run the transfer again without requesting TLS, and append a note to whatever success text follows. An "ftps://" target never takes that path.

A retry needs a fresh handle, so the libcurl part moves into a helper in an anonymous namespace, `perform(job, abort, tls)`. The `tls` flag joins the scheme check before `CURLUSESSL_TRY` is set. The helper returns a small struct holding the code, the error detail and the uploaded byte count. The byte count has to be read with `CURLINFO_SIZE_UPLOAD_T` inside the helper, because the handle is cleaned up when the helper returns. I fill the detail only when the code is not `CURLE_OK`. A failed `curl_easy_init` becomes `CURLE_FAILED_INIT` with "libcurl" as the detail. That code goes through `reasonFor` rather than the fixed `kReasonOther` used today, so I should check what `reasonFor` maps it to.

All the decisions then read from the attempt that ran last. The test branch that treats `CURLE_REMOTE_ACCESS_DENIED` or `CURLE_REMOTE_FILE_NOT_FOUND` as "logged in, folder missing" gets the note too, as do `kTestOk` and `kTransferred`. If the clear-text retry itself fails, that failure is what the user sees, which fits because it is the last thing that happened. An abort during the first attempt comes back as an abort code, not a verification failure, so no retry starts. The retry uses the same abort flag, so it can be stopped as well. Verification fails during the handshake, probably before any payload moves, so the byte count of the retry alone is what the size check compares against. The note itself needs a new text constant, `kPlainNote`, next to the other upload texts. It is written with a leading space and parentheses so it can be appended directly. The comment table describing the URL forms should mention the clear-text fallback too.

I also need to look at how long a transfer can now run, since it may open two connections. The status-page owner's destructor should not wait on it and should not receive a result after it is gone. Disconnecting from the uploader before `abort()` covers the second part.

For tests, the FTP test server helper needs a mode that offers TLS without requiring it, using a self-signed certificate kept outside the served folder. Against that server, an "ftp" upload should land complete and its result should end with the note. The connection test should report success with the note as well. The same server addressed as "ftps://" should fail. Against the plain server, results should carry no note, so the fallback does not leak into the normal path.